When I type an upright custom stream size such as 720 x 1280, it does not stay that size. The size gets recomputed from the long-over-short ratio and turns into something like 2276 x 1280. A custom size should keep its own shape, whether upright or not, and only be made even.

Today fitSizeToShape picks a ratio in one of two ways. If the aspect is the phone shape, it uses sideRatio of the screen. Otherwise it uses shapeRatio(model_). Going by the case I'm fixing, that ratio is long side over short side, so it is always at least 1. For kShapeCustomSize this throws the orientation away. A typed 720 x 1280 goes through a ratio of about 1.78, and the width is rebuilt from the 1280 height as 2276. The fix is to use customWidth / customHeight directly for the custom-size aspect, after the existing early return. I make ratio non-const and override it there, and leave shapeRatio alone, since other callers may rely on its long-over-short meaning.

Two edge cases need care. The override must come after the `customHeight == 0` guard only for phone shapes. The custom case could still divide by a zero height, so I need to check whether that path is reachable, probably via the ratio guard. I also still need to check whether the "shape" value that gets sent stays long-over-short.

The test should set height 1280 and send width 721. It should expect customWidth to become 720 and customHeight to stay 1280. The sent width should be "720" and the shape "1.7778". Setting height to 1600 afterwards should leave the width at 720.